The telemetry log tests only check the logs' rows loosely, by running the whole window. The wheel-base log gets a header check and one column of three rows. The pedals log gets a field count and a few ranges. The torque-trace and commutation logs are never checked at all. A wrong scale, precision, sample order or skipped row could go unnoticed. I want every log kind's header and rows checked byte for byte, including their edge cases. I also want the file shorter: overlapping cases merged, and the two window runs combined into one session with both devices.

Right now the file has separate tests for the file-name format, for names within one second, for a directory that cannot be created, for a write error, for the shared buttons, and for two window runs. The wheel-base run compares the telemetry header with a literal string and checks that column 5 of three rows holds ticks 10, 20 and 30. The pedals run checks eight fields per row, increasing times and a raw x above 8388608. Nothing reads a torque-trace row (log kind 2) or a commutation row (kind 3). For the rows that are read, nothing checks the number formatting beyond those columns.

The cause is that rows can only be reached by driving reports through the window. So I am moving the formatting into plain functions and testing those directly. For the wheel base, wheelBaseLogHeader(kind) and wheelBaseLogRows(update, time, dt, state) take a WheelBaseLogState that carries the last torque input and the last electrical angle. For the pedals, pedalsLogHeader() and pedalsLogRow(report, time, dt). With these, a test can build a TarnUsbWheelBaseJoystickUpdate by copying a payload into it and compare exact bytes, with no bus, timers or files. Injecting crafted reports through the virtual wheel base would also work. But it would make every case wait on the window, and the carried state would be hard to set up.

The edge cases the new cases pin down are these:
- The headers of kinds 1 to 3 are given exactly, and kinds 0 and 4 have no header.
- A time of 18446744073709551615 prints in full.
- The telemetry scalings are fixed: 255 becomes 25.5 and -15 becomes -1.5.
- A pedals raw value of 4294967295 reads back as -1.
- In a torque trace with the input at sample 1, the first row uses the torque input kept from an earlier report and later rows use the new 25.5. Time and dt repeat on every row, and a sample count of 200 clamps to eleven rows.
- A commutation row is written only when the angle moves to a value of at least 0. A repeat, -1, NaN and an update of an unknown kind write nothing, and the state keeps 0 until 2.0 arrives.

The window runs stay, but as one test. The bus gets a wheel base and streaming pedals, named "a-wheelbase" and "b-pedals", probably so the device box lists them in that order. The test waits for the wheel-base page and two devices, logs the decimated telemetry, then switches the box to index 1 and waits for page 2 before logging the pedals. The header checks compare against the header functions instead of repeated literals.

WorkingDirectory gains logs(prefix) and lines(prefix). lines returns an empty list unless there is exactly one matching log and it ends in a newline, so one size check covers both. waitForPage goes away. The wheel-base wait uses wheelBasePageLoaded, and I still need to check that the support code provides it as I expect. I am also folding the file-name case into the one-second test, and the refused directory into the write-error test, since they share their setup.

The new includes are the two row headers and QComboBox. tarnusbreport.h, QPushButton and memory leave the include list, and limits is added for the NaN. Whether QPushButton stays reachable through another include, and whether the payload structs come in through the row headers, still needs a check when it builds. The window code must call the new functions so that the window tests and the direct tests check the same formatting.